Several parts of the program open and read or write files themselves with raw POSIX calls (open, pread, pwrite, fstat, close) or C stdio (fopen, fread, fwrite, fclose). Each does it slightly differently. Each repeats the same checks, such as refusing a non-regular file, retrying short reads and closing on every path. Some quietly ignore write failures. This scattered low-level code is hard to review and keeps platform headers spread through application logic. File access should go through one shared platform layer, so callers state only what they want and the handling of failures and odd files is the same everywhere.

Today the terrain token reader keeps a descriptor inside its byte source. It runs its own pread loop and its own fstat check for a regular file, and a small struct closes the descriptor. The patch-range writer opens the terrain file with O_RDWR, O_CLOEXEC and O_NONBLOCK, checks the type and size with fstat, pwrites two four-byte floats per record and closes by hand. The log writer and the waypoint code use fopen with mode strings, and the log writer never looks at what fwrite returns. The result is the same descriptor and stream handling copied in several places, each with its own idea of which failures matter.

I want to put these patterns in the platform files header beside the existing whole-file reading and atomic writing. The first is a random-access file for reading or patching a few values of a large file in place. Its Open accepts only a regular file after following links, so a pipe or device named like a data file is refused at once instead of blocking. This matches the O_NONBLOCK-plus-S_ISREG check the patch writer already makes. It records the size at open, which both current callers compare against. ReadAt must return true only when every requested byte arrived, so the short-read loop lives in one place. WriteAt must report any failure. The type is move-only and closes in its destructor, which replaces the hand-written close and the descriptor-owning struct.

The second is a stream for reading from the start, replacing, or appending. Its modes are named instead of given as "rb", "wb" and "ab". I keep a failure flag so that Close can report whether every write and the final flush and close succeeded, not just the last call. Callers that don't care, like the log, can still ignore the result, but the information is there.

I am also declaring the smaller helpers that probably sit inline in other callers: private and ordinary unique folders, a check that files can be created in a folder, creating a file without following a link in its place, same-file identity for a stream, writing a whole buffer to a descriptor, a replacing rename that also works for folders, and the process id. Last is an output file that writes to a fresh file of our own beside the target and renames it over the target on Commit. A failed write then never leaves half a file, and even a read-only target is replaced whole. The file is discarded unless committed. Which callers move to these, and where their current code lives, still needs a look.

For the token reader, reads past the end must still fail. The bounds check on offset and size_ stays before ReadAt. The fixed-width decoding moves to the byte-reader helpers, which need to offer an integer read at an offset and little-endian bytes of a float. I have to confirm they exist or add them. The move operations must leave the source with no descriptor, so it does not close twice. This needs <span> in the header.

Tests should cover these cases. Opening a FIFO returns nothing and does not hang. ReadAt that would cross the end returns false. WriteAt changes only the bytes at its offset, and Size reflects the size at open. Append adds to existing content and Replace truncates it. Moving a handle leaves one owner. An output file that is never committed leaves the target untouched and removes its temporary file. Committing over a read-only target replaces it.